The tmux pane helper used by the terminal tests sits under the TUI test tree. It is meant for any test that drives a real program, so it belongs with the shared test support. Its wait takes a count of opaque polling tries, which makes call sites like "400" hard to read; a timeout in seconds would be clearer.

Today `TmuxPane::wait_for` takes `tries`, defaults to 100, and sleeps 50 ms between screen captures. That makes the default five seconds, and the DxTrade session tests' `wait_for("CONNECTED", 400)` twenty seconds. Nobody reading the call sees that. I am moving the header to `support/tmux_pane.hpp`, since it is generic test support, and rewording its comment from "binary" to "program". I am also changing the parameter to `seconds` with a default of 5, looping `seconds * 20` times at the same 50 ms. The timing stays identical; only the unit changes. Keeping tries and adding a named constant would still leave callers doing arithmetic.

Every caller has to move to the new include. Each call that passes an explicit count must be converted from tries to seconds, so 400 becomes 20, in both DxTrade tests. Calls that use the default are unaffected. Other test files that pass a count probably exist and need a look, because a stale 400 would silently wait twenty times longer.